Renyi gains of high orders switch to the scaled fallback too eagerly. When the largest count or total a calculation meets has a power beyond a double's range, every sum in that calculation uses the fallback. That happens even when the counts are small and their powers add up well within range. One example is a 64 × 64 grey image of evenly spread values at order 100. Such results should keep the bits the power tables give, as they did before the overflow handling existed. The decision should depend on whether the sum actually overflows, not on the pixel total, on every path.

Today a calculation decides once whether to use the power tables. If the power of the largest count or total it meets overflows a double, the table pointer stays null, and every Renyi sum is taken with zv::ScaledPowerSum. The cross kernel's Entropy shows this: it reads powTable only when it is non-null, and otherwise scales. The test file's header comment and its second case state the same rule. A 28 × 28 mask keeps order 100 on the tables only because the mask lowers the total to 784. The flaw is that the total is the wrong yardstick. An image of 4096 pixels whose values spread over 0 to 255 has no count above a few dozen. The sum of c^100 over those counts stays far below 1.8e308, yet 4096^100 overflows, so the whole calculation moves off the table bits for no reason.

The fix is to try the table first and test the result, not the largest power. The sum is always read from the table. If the resulting gain is finite it is returned, and only otherwise is the sum retaken with scaled terms. For alpha above 1, an overflowing entry makes the sum infinite and the factor 1/(1−alpha) is negative, so the result is probably non-finite and the isfinite check catches it. For orders below 1 the powers do not grow past the counts. I prefer this to tightening the up-front bound. Any bound on the largest count is still an estimate of the sum, while checking the result matches the definition exactly. The table has to exist whenever the order is Renyi, so the comments that call it "null where the powers overflow" become wrong. These are in EntropyTables, crossKernelParams and CudaCrossContext, and they need rewording. The processor's kernels and the CUDA path need the same try-then-fall-back logic, and I still need to check each of them.

The comments on the overflow test tables in the other programs should also say "sums of powers", not powers of the largest total.

In this test I add a spread-value case at order 100 over the whole image. SpreadImage uses a seeded mt19937, so the counts are reproducible. The test asserts that no count exceeds 60, so the case cannot quietly lose its premise. This needs <algorithm> for max_element. The result must match TableRenyi's bits, alongside the existing mask case. The header comment changes to talk about sums that overflow.